The sources are not formatted consistently. Function signatures, calls, property declarations and short inline functions wrap at different widths across files, so they don't match what the project's formatter produces. That means any formatter run or formatting check reports churn unrelated to real work. The code should be brought into line with the formatter's output so that future diffs show only meaningful changes. No behaviour should change.

The bevel helper `drawBevel` and its two call sites in `render` wrap their argument lists earlier than the column limit allows. The signature splits after `outer` and again after `textures`, and the calls push `look.borderMode` onto a continuation line even though it fits on the first. The formatter packs arguments up to the limit, so it wants `style` on the first signature line and `look.borderMode` on the first call line. This is purely layout. The condition on `look.outerStyle`/`look.innerStyle` against `iablsNone` and `n > 0` stays as it is. So does the argument order, including the `gap, inner` pair for the inner bevel.

I'm reformatting by re-running the formatter rather than hand-editing, so the result matches its rules exactly. The same pass touches other files: the one-line `isValid` functions get expanded bodies, the `Q_PROPERTY` declarations get rewrapped, some `RenderBuffer` lines get joined, and the `pictureRect` return gets rewrapped. It's worth checking that moc still parses the rewrapped `Q_PROPERTY` lines. A test needs nothing new. The build should succeed, existing rendering output should be unchanged, and a formatter check should then report no differences.